Resource bytes are copied along with every copy of a note: a note with a large attachment or a whole raw e-mail gets duplicated on its way to the service and into the queue. Resource bodies should be shared and read-only rather than copied, so memory stays flat.

Today `EDAMData::body` is an `optional<objc::Data>`, so every copy of an `EDAMResource` copies the attachment bytes. `emailRawSource` in the capture request is a plain string, another full copy. I'm making the body a read-only, reference-counted wrapper (`EDAMBytes`) that can be built from an `objc::Data` or from a `shared_ptr<const objc::Data>`. `objc::Value` also gains a way to hold and hand back that shared pointer, so encoding and decoding don't copy either. Equality compares pointers first and falls back to comparing the bytes, so the defaulted `EDAMData` comparison keeps working. An empty wrapper reads as empty data.

This test passes a bare `{1, 2}` as the body to `initWithBodyHash`. That no longer converts, because the wrapper has no two-argument constructor and list-initialisation won't go through the nested `objc::Data`. So the test spells the body as `objc::Data{1, 2}`. The ENML output it checks should stay the same.